Several buffers in the library, including the padded work buffer in the descriptor computation, are allocated with the C runtime's malloc directly. This bypasses the library's own allocation entry point, so these allocations cannot be tracked or redirected along with the rest. All of them should go through one place.

Right now kv_descriptor_compute_4 asks std::malloc for a work block of twice the padded area, pr times pc, and stores it in a kv_malloc_ptr. It returns KV_ERR_NO_MEMORY when the pointer is null. The same direct std::malloc or std::calloc calls appear across the codebase, and one place frees with std::free. So any accounting or substitution the project wants to do at its allocator layer misses these buffers. I'll route this call through kv_malloc from core/kv_kept.h and include that header. The size expression and the null check stay as they are.

The risky part is pairing. kv_malloc_ptr probably releases with std::free, and that only matches kv_malloc if kv_malloc ends up in the C heap. I still need to check that deleter in kv_kept.h or wherever kv_malloc_ptr is defined. The other files move to kv_malloc, kv_calloc and kv_free in the same pass. A test should run the descriptor path with a failing or counting allocator and check that KV_ERR_NO_MEMORY comes back and that allocations and frees balance.